Several test fixtures each repeat the same code: they create a fresh per-test temporary directory, remove it afterwards, and list its file names in sorted order. The copies have already drifted in naming. The tests should share one fixture so the setup and listing behave the same everywhere.

Today each fixture builds its own directory. OutputCommitsTest, AtomicWriter and ImageFiles each compute a path under temp_directory_path() from a prefix, the test name and the pid. Each clears that path in SetUp and again in TearDown. Two of them also define a Names() helper that walks a directory_iterator and sorts the file names. The end-to-end header has the same walk, called Files(). I am moving all of this into a shared fixture, testing::InTemporaryFolder, with m_Dir and a free NamesIn(path) function. The fixtures will derive from it and drop their own SetUp, TearDown, m_Dir and Names.

In the end-to-end header I keep Files() but make it a one-line call to NamesIn(m_Dir). Callers can then stay as they are, and the comment about leftover temporary files still holds. That header still declares m_Dir itself, so I need to check how it fits with the shared fixture's member. Tests that called Names() must now call NamesIn(m_Dir), or the base must provide Names(). The new header also needs its own includes for filesystem and algorithm. The existing tests cover it: directory listings still have to come back sorted, and a folder must start empty even if an earlier run left one behind.